Making folders and queuing writes gets slow when many changes are waiting to upload. Today a mkdir costs two disk syncs: one for the folder's row in the replica, and one for its journalled creation. Every pump of the write-back queue also re-checks each waiting file and namespace operation against the replica while holding the queue's lock, and mkdir needs that same lock. With hundreds of items queued, this makes mkdir noticeably slow. Also, a file that was open when the host stopped is copied aside on resume, but nothing reports that copy to the rest of the system.

At the moment, MountedDomain::mkdir calls replica_->addLocalFolder and then queue_->folderMade. That second call takes the queue lock and journals a folder NamespaceOp in its own write, so there are two commits. If the second one throws, mkdir undoes the first with removeLocally. On the pump side, opSendable looks up the replica and calls unresolved() for every op that is due. sendable also looks up the replica path of every provisional write, to learn whether its parent still has a local identifier. All of this runs under mutex_. With a long queue, every pump holds that mutex for a long time, and mkdir has to wait behind it.

For the first problem, I will make the queue own folder creation. makeFolder takes the lock and runs addLocalFolder and addNamespaceOp inside a new Replica::together, which wraps database_->batch. The row and the op then land in one commit, so one sync answers the mkdir. The rollback path in mkdir goes away because a failed batch leaves neither change behind. The NamespaceOp needs the inode that addLocalFolder returns, so it is built with inode 0 and filled in inside the batch. I use folder.inode as its parent. I considered making the replica journal the op itself, but the op also has to enter ops_, and that is queue state.

For the pump cost, I want to skip the lookup unless something it depends on has changed. I add a folderGeneration_ counter. Whenever an entry or op is found waiting, it records the current generation in a mutable optional, waitsForFolder or waitsForCreation. While the generation has not moved, sendable and opSendable return false straight away. The counter must move on every event that can release a waiter: both exit paths of finished, opFinished, moved, removed and rename. If I miss one, an item stalls until some unrelated event happens, so that list needs care. The cached check sits after the cheap checks that can change on their own: state, open handles, due time, offline. It goes before the expensive lookups.

Separately, resume() collects the writes it copied to kept and reports each through a new interrupted event after the lock is released. That way the handler can take its own locks. Tests should check three things. First, mkdir leaves exactly one replica row and one op, with no row left behind when the journal write fails. Second, a file under a pending folder is sent once the folder's creation is answered. Third, an op blocked by a move is released by that move.